The MessagePack writer can only emit strings in the str family, so Python bytes values have no faithful encoding. The native serializer needs to write byte strings as MessagePack bin. The bytes it produces must match the Python walker's output value by value.

Today the writer offers `str` for text, which packs a str header and body, plus integer, float and other scalar calls. Nothing in it writes the bin family. The header comment says strings are always str, never bin. The new native walker in sarn._serialize treats bytes as a scalar type alongside str, int, float, bool and None, and it has a `_cut_bytes` counterpart. It needs to put raw bytes out as bin. Pushing them through `str` would mislabel arbitrary binary as UTF-8 text and diverge from the Python side. That side probably packs bytes as bin, which still needs a look.

I'm mirroring `str` with a `bin` method that takes a string_view and calls the packer's `pack_bin` and `pack_bin_body` with a uint32 size. The size narrows to uint32 the same way `str` already does. Inputs are cut to MAX_BYTES first, so that should be fine. I'm also updating the header comment. A test should compare native and Python output for empty, short, 256-byte and truncated bytes, checking the bin8/bin16 headers.